The source formatting is inconsistent across the tree. Some statements are wrapped early for no reason. Others, such as long polyline calls, lambdas and chained ternaries in the drawing code, run well past the line width the rest of the project uses. Include order and the layout of short functions and switch cases also vary from file to file. I want every file to match the project's single formatting style, so that running the formatter is a no-op and later reviews show only real changes, not whitespace noise. Behaviour and rendered output must not change.

Right now the drawing code mixes two habits. Some declarations are wrapped earlier than the width we use requires: the signature of `arrow` with its pen-style default, and the `legend` array in `inverse_formula`. Other lines overflow badly: the `prim, s1, s2` declaration in `three_winding`, the two `drawPolyline` calls in `current_tree`, the `idiff` lambda in `trip_characteristic`, and the nested ternary passed to `img.fill` in `draw`. The other sources have the same kind of drift. Parameter lists are wrapped at a narrower width, one-statement bodies are sometimes on their own line, case labels sometimes share a line with their body, and includes are out of alphabetical order.

The cause is that the files were formatted by hand, or by tools with different settings. No single style has been applied to the whole tree. Any later run of the formatter would therefore touch unrelated lines and bury real edits in whitespace churn.

I don't want to hand-edit selected lines. Instead, I'll run the project's formatter over every source file in one pass, with one configuration, and commit only its output. Hand edits would just reproduce the inconsistency. A single mechanical pass is reviewable because it only moves whitespace and line breaks and never changes tokens. That rules out renaming, reordering statements, or simplifying expressions while I'm in these files, even where something like the nested ternary in `draw` might read better as an if/else. The formatter aligns that chain on its `?` and `:` and keeps the same evaluation, and that is all I want.

There are a few cases to watch. Joining the `arrow` signature has to keep the default arguments intact. The ternary chain must keep its grouping: black, then silver, then the panel colour. Wrapping `drawPolyline(QPolygonF({...}))` after the opening parenthesis must not change the point list. Lambdas like `idiff` turn into a braced body over several lines, and the `connect` lambda elsewhere collapses onto one line; both are layout only. Designated initializers in the page definitions end up one field per line, which makes those diffs look large even though no field value changes. Sorting includes is the one edit that is more than whitespace. It moves `device_identity.h` ahead of `device_types.h`, and I need to confirm neither header relies on the other being included first. Compiling that file after the change should show that.

The same pass has to cover every source file, not just this one, including the headers whose declarations must still match their definitions, such as `make_shadow_caption`. Otherwise the tree stays half-formatted. I should also keep the formatter configuration itself under version control, so editors and CI apply the same rules.

For verification, the whole project must build without new warnings. Rendering every entry in `kPictures` through `draw` before and after should give images that are identical pixel for pixel, which shows the drawing code is unchanged. Finally, running the formatter a second time over the tree should produce no changes. A check for that in CI would stop the drift from coming back.